The simulated unit's fault console can make a status block carry a chosen status, but the data phase then still follows whenever the reply has data and the status is below the device-error threshold. There is no way to make a reply return only a status block with no data. We need a fault that does this for any status value. Without it, we cannot test how the driver copes when data it expected never arrives.

Right now a `status` fault overwrites `reply.status`, and whether the data phase runs is still decided by `reply.data_size != 0 && reply.status < framed::kDeviceError`. A low status on a reply that has data therefore always brings its data with it. The closest existing kinds don't fit either. `eop_zero` is fixed at status 3. `short_data` and `short_clear` cut the data but keep a data phase. So I'm adding a new `FramedFaultKind::bare_status`. In the handle it sets the status from the fault value, zeroes `reply.data_size` and forces `data_phase` false, so whatever the reply held is dropped. This is a separate kind, not an option on `status`, so the existing `status` behaviour and any tests that rely on it stay as they are.

In this console file the kind needs a name in `kKinds`, marked as taking a value, and the array size goes from 12 to 13 to match. The help text gets a line for it, and the terminating semicolon moves from the `short-clear` entry to the new last entry. The value is parsed in hex like the others. A test should check that `fault bare-status 1` on a read produces a status block showing size zero and no data phase. It should also check that the name parses with `at`, `nth` and `every`.